Several widget test files each carry their own small helpers for loading a skin resource from the ":/KYParts/Resources/" prefix, converting pixmaps, icons and grabs to ARGB32, and building the image a skinned widget should paint over the window background. They all do roughly the same thing with slightly different signatures and conversions. That means the resource prefix and format conversion are repeated in many places, and a fix in one copy is easy to miss in another. The tests should get this behaviour from one shared place and compare images the same way everywhere.

In this dialog test, a local `resource` helper builds a QImage from ":/KYParts/Resources/" plus a name and converts it to ARGB32. Each assertion then calls `toImage().convertToFormat(QImage::Format_ARGB32)` on a pixmap, or on a button icon, and compares the result with that helper's output. The tab, menu-button and value-picker tests have their own `shotOf`, `expectedTab`, `expectedSkin` and `expectedArrow`. The ten-key test compares QPixmaps through `toImage()` with no format conversion at all. The logic is the same in every file, but it is spread out and not quite uniform.

I want the shared test support namespace `kywidgettest`, which already provides `windowMouse`, `grabShown` and `windowCanvas`, to hold three helpers. `argb` turns a pixmap or grab into an ARGB32 QImage. `skinImage` loads a named skin from the resource prefix as ARGB32. `skinOnWindow` takes a widget, a skin name and four border values, and paints the skin with `drawNinePartImage` onto a window-coloured canvas of the widget's size. The borders have to be parameters because they differ by widget: 20 on all sides for tabs, 10/50/5/5 for the menu button, 10 on all sides for the picker arrows. The header should probably keep its includes of QPainter and the nine-part image code itself, so test files can drop those includes where they no longer need them.

In this file I remove `resource` and pull `argb` and `skinImage` in with using-declarations. `argb` has to accept whatever `KyButton::icon()` and `QLabel::pixmap()` return, so its signature must match those types. I still need to check that those return pixmap values here. Someone should also confirm that `skinImage` accepts a QLatin1String argument, as it does with `tool.icon`, probably through conversion to QString. `opaqueMask` in the tab test can switch to `skinImage`.

One subtle point is in the ten-key test. It now compares in ARGB32 on both sides, while before it compared without conversion. That is, if anything, looser, so the icons there should still compare equal. The tests should still check the same pixels as before: each named resource, and each skinned widget drawn over its window background with the right borders.